The helper that finds the folder part of a path is copied into several source files, and the copies disagree. One of them returns the whole path when there is no slash and an empty string for a file at the root. Every caller should get the same, correct answer.

Here, OpenContainingFolder passes xdg-open the URL of FolderOf(path), using a private copy in the anonymous namespace. That copy returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The whole-file writer, the profile file and the user-folders code carry the same body. The media FactsWorker copy is only path.substr(0, path.rfind('/')). With no slash it returns the full path, and for a root-level file it returns an empty string, which it then hands to MakeFolders. Fixing that one copy would still leave five bodies to drift apart.

So I am moving one definition into the platform layer under a path-names header. Each file includes that header and calls platform::FolderOf, and each private copy goes away. In the user-folders file that leaves an empty anonymous namespace, which should probably be cleaned up. A test should pin down the no-slash case ("."), a root file ("/"), a nested path, and a trailing slash such as "a/b/", which yields "a/b".